Each launch's crash guard writes its marker and several counts as separate durable writes. Each one is saved to disk on its own, so a launch waits for the disk several times. A kill between those saves can leave a file with the new marker beside stale counts. The marker and counts should reach disk together in one save before the step returns.

Today `requestSave(true)` on the store's own thread calls `synchronize()` straight away. So `CrashLoopGuard::beginLaunch`, which sets the marker and its counts as durable keys, triggers one rename per key. A kill between them leaves a file that mixes the new marker with old counts. Bursts don't fit here. `endBurst` only flushes a pending timer save, while these writes are meant to be durable before the step returns. I'll add a nestable RAII group in `UserDefaults` instead. While `m_groups > 0` on the owner thread, a durable request only sets `m_groupDurable`. When the outermost group closes, it calls `synchronize()` once, and only if something durable was asked for. A group built on another thread stays closed, so those writes keep saving immediately.

Both `beginLaunch` and `launchSucceeded` open a group. The test's inotify counter moves into the shared test helpers so the crash guard test can assert exactly one save per killed launch. It should also keep checking that a reload finds the marker and counts.